The SQL statement builders, including the pre-invoice extraction and statistics statements and the helper that builds the "not yet collected" condition, contain source lines that break the project's formatting rules. Some run past the column limit; others are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces changes, which adds noise to reviews of real edits. I want these files to match the formatter's output exactly. The generated SQL must stay the same down to the byte, because the report queries rely on it.

Right now each of these functions builds its query by joining string fragments with `+`. A few lines are too long. The clearest is the `inner join 票据开票数据 on ... 票据.入库单编号 = 票据开票数据.入库单编号` fragment in `preInvoiceExtractionStatement`. Others are broken at points the formatter would not choose: `uncollectedCondition` splits its return early, and the opening literal of `preInvoiceStatisticsStatement` sits on the declaration line. The sibling builders have the same problems: the extraction and grouped or line-by-line select helpers, the parking extraction statement, and the reconciliation statements. So I am treating this as one formatting pass over all of them rather than a fix to a single file.

I am letting the formatter decide the layout instead of wrapping by hand, so that the next run leaves these files alone. Where one literal has to be split, it becomes two adjacent string literals. The compiler joins them into the same text, so the SQL does not change. What needs care is where the split falls. In the join fragment, the break comes right after `= `. That trailing space stays in the first piece, and the second piece starts with `票据开票数据.入库单编号 `. If a space were lost or added at the seam, the SQL would still run but its text would change. Line width is a second risk: the formatter probably counts the CJK text by bytes or by display width, not by characters, so I will accept its breaks rather than fight them.

Nothing here changes logic. The escaping calls, the conditions and the order of concatenation all stay the same. A test should fix the exact output strings for known inputs. It should cover `uncollectedCondition` with a sample `toKey` and null-test text, `preInvoiceExtractionStatement`, and `preInvoiceStatisticsStatement`. It should do the same for the other builders reformatted in this pass. Each output should be compared byte for byte with the output before reformatting.